An HTTP/1.0 client that closes its socket while its response is still being prepared is never noticed as gone. The server cannot send an interim "100 Continue" to such a client, so it treats the client as still there and keeps working for nobody. Hang-ups by HTTP/1.0 clients should be detected where possible, at least for clients on the same machine.

Today HangUpCheck reads past end of stream. Once it sees the client's writing side ended and may_ask_ is false, it returns false at once, so an HTTP/1.0 client that closed outright looks the same as one that only shut its writing side. A reset is still caught, because the read fails with something other than EAGAIN, EWOULDBLOCK or EINTR. A plain close is not. Sending something to provoke a reset is not an option for HTTP/1.0, because it has no interim response. So the check needs a way to tell the two cases apart without writing anything.

For a loopback peer the system's socket table knows whether any process still holds the other end. I mean to ask it through a new loopback_peer_socket helper and treat PeerSocket::Released as gone. Any other answer, including "cannot tell" (a remote peer, say), keeps the old reading of "still there". The half-closed client must keep reading as present. The class comment above HangUpCheck needs rewording to say this, and the SocketReader comment gets a line rewrap. In the hang-up test, the "HTTP/1.0, closed its socket" case should now expect a hang-up, while the HTTP/1.0 shut-writing case still expects none.